When a host program ends while a statement printout is still running in the background, without waiting for it, the process can crash or misbehave at exit. The printout's worker thread may still lock the shared printout bookkeeping lock after static destruction has destroyed it. The list of printouts already survives shutdown for this reason, and its lock should too. The same file also has compiler warnings, which should be cleared as well.

The printout registry is a pair of namespace-scope objects: a QMutex named printoutsMutex and a vector of Printout entries. Each entry holds a std::thread and a shared done flag. The vector is already leaked on purpose, through a reference to a heap object that is never deleted, so the runtime never destroys a joinable thread. The mutex, though, is an ordinary static QMutex. Its destructor runs during static teardown. A printout thread that finishes afterwards and locks printoutsMutex to update the registry then touches a dead object.

I could leak the mutex the same way as the vector, through a reference to a new QMutex. QBasicMutex is simpler: it is the lightweight base that Qt allows at namespace scope, it is constant-initialized, and it has no destructor to run. It also keeps any locker code working unchanged, but I still need to check that every use goes through QMutexLocker or lock and unlock, and not through QMutex-only API. The comment should cover both objects and both failure modes.

Two warnings in the same file get fixed as well. StatementWindowModel's constructor lists m_statementId and m_statementName before startPrintout in its initializer list. The member is probably declared in a different order, so the initializer list should follow the declaration order. In readStatement the loop local g probably shadows another name, so I rename it to member. A test should end the process with a printout still in flight, without calling waitForStatementPrintouts, and check that exit is clean.